The record serializers in this file don't follow the project's current formatting style. The one-line Read and Write bodies for HOSE_DATA, LANE_DATA and LAYOUT_DATA sit on a single line. The long argument list in LANE_DATA::ReadEarlierForm also wraps at a different point than the formatter now chooses. Sibling files that define record Read/Write pairs have the same drift. Please bring this code in line with the formatter so it is consistent with the rest of the codebase. That keeps later functional changes free of formatting noise. Behavior must not change.

Right now each of HOSE_DATA, LANE_DATA and LAYOUT_DATA defines Read as a single-line body that calls ReadRecord(in, *this). Each defines Write the same way, calling WriteRecord(out, *this). LANE_DATA::ReadEarlierForm builds a FieldReader over the ByteReader and passes it a long, ordered field list. That list starts with enabled, name, reservedText and reserved[0] and ends with reservedTail, reservedBytes and reservedTailBytes. The current formatter settings probably no longer allow short function bodies on one line. They also pack more arguments onto the first line before wrapping. So the existing layout differs from what a formatting run now produces.

The fix is purely mechanical. I'll expand each one-line Read/Write body into a braced block with the call on its own line. I'll also rewrap the ReadEarlierForm call so that reservedTail sits on the first line and the continuation starts at reservedBytes. The order of the fields passed to io must stay exactly as it is, because that order defines the layout of the earlier on-disk form. Any reordering would silently corrupt reads. The operator== bodies and HoseSlots/ClampSlots keep their current shape here.

The same pattern shows up in the other record files: DATE_TIME_DATA, DeviceIdentity, DeviceStatus, GenericDeviceSettings, PowerInfo and ProcessingSettings. Those get the same treatment, so the whole set stays consistent. Running the formatter over the tree is probably the safest approach, rather than editing by hand. No new test is needed, since nothing semantic changes. The existing round-trip tests for these records should still pass unchanged, and a formatter check should come back clean afterwards.